The impersonal pronoun "one" (anyone, คนเรา) is only recognised at the start of a sentence or right after a few conjunctions such as "when", "if" and "because". In "For example, one can specify", "If only one could" or "I think one can", it is read as the number one and mistranslated. The generic-pronoun reading should also apply after a clause-opening comma or semicolon, after words like "only", "that", "but", "so" and "then", and after a thinking verb.

Inside nounBeforeNumber, a word keyed ONE gets the pronoun reading only when firstOfSentence holds or the previous word is one of WHEN, IF, WHERE, UNLESS, BECAUSE, UNTIL or WHILE. In both cases the next word must also be a modal, a negative modal, or a verb ending in S but not SS. Everything else falls through to the number reading. So "one" after a comma, semicolon or reporting verb is missed even though a modal follows. I'm keeping the modal/verb check on the following word as the real guard, and widening only the left context. For punctuation I plan to call afterClauseMark(t, i), which probably recognises a clause-ending comma or semicolon, so I don't repeat that logic here. For words I'm extending the list with ONLY, THAT, BUT, SO and THEN, plus any form of kThinkingVerbs. That last case is tied to isVerbWord so a noun spelled like one of those verbs doesn't trigger it.

The risk is phrases like "that one can" meaning a particular item. I accept that risk because the modal must still follow. A test should cover "for the man, one can read; I think one can." and check that both occurrences become คนเรา, and the existing sentence-initial and "if one can" case should stay unchanged.